The database wrapper class has grown a whole bulk-insert routine. It splits rows into batches, picks between copying and multi-row inserts, builds the statements, encodes the copy text and collects the new ids. This makes it depend on the copy-text encoding and mixes insert policy into what should only be the connection and statement layer. I want the batching and id-collection logic to live apart from the database class. The class itself should keep only the bulk copy step, which needs its private connection state. The record stores that import people must keep getting their ids back in row order, as they do today.

Today `Database::insertRows` does several jobs. It opens a write transaction and cuts the rows into chunks of `rowsPerBatch()`, which is `engine().rowsPerCopy()` when that is positive and otherwise `engine().rowsPerInsert()`. It hands each chunk to either `insertValues` or `insertCopied`. `insertValues` builds numbered placeholders like `:r0c1` and one multi-row insert with `returning id`. `insertCopied` encodes the rows with `CopyText::numberedRows` and pushes them into a scratch table through the engine. It then runs an insert-select ordered by `copyRow`, checks the returned count against the row count, and sorts the ids. None of the statement building needs anything private except the copy itself. The copy needs `checkUsable()`, `handle()`, `m_engine`, `fail`, the `m_copies` counter, the `m_statementsSent` bookkeeping and `notifyObservers`.

So I plan to shrink the database class to one public step, `copyIntoScratch(table, columns, rows)`. It takes rows that are already encoded as a `QByteArray` and returns the name of the scratch table it made. Everything else moves out into a separate bulk-insert helper: chunking, choosing copy or values, the `returning id` queries, the count check that throws `DbError`, and the sort. I take bytes rather than `QList<QVector<QVariant>>` so that the database class no longer includes `CopyText.h`, and the `<algorithm>` include goes with the sort. I considered keeping `insertRows` as a thin forwarder. But that would leave the layering tangled and give callers two ways in, so I'm removing it along with `rowsPerBatch`, `insertValues` and `insertCopied`. Callers that need the batch size can ask the engine directly.

The copy step must behave exactly as before. It still bumps `m_copies` so that each scratch table in one transaction gets a fresh `copiedRows%1` name. It still adds 2 to `m_statementsSent` for starting and ending the copy, and it still calls `fail` on an engine error. It still notifies observers with the same "copy table(cols) into scratch" text. The header comment should say what the caller now owes. The bytes must be in the `CopyText::numberedRows` form, so that the scratch table has `copyRow` next to the columns. The table is dropped when the transaction ends, and the call only makes sense inside a transaction on an engine where `rowsPerCopy` is positive.

There is one edge I have to carry over carefully. The ids-in-row-order guarantee depended on inserting with `order by copyRow` and then sorting, because ids only grow while the server may return them in any order. The helper has to keep both the ordering and the sort. The single-row path, which used `insert` rather than `returning id`, has to survive there too. If the helper forgets to open a transaction, the scratch table's lifetime becomes unclear, so it should probably wrap the chunks the way `writeTransaction` did.

Other places have to follow. The header drops the removed declarations and gains the new one. `PersonStore::insertAfterCheck` has to call the helper instead of `m_database.insertRows`, and its header comment should point at the new home. Any other callers of `insertRows` or `rowsPerBatch` still need a look.

For tests, I want to pin down that a bulk insert through the helper returns one id per row, in row order, on both a copying engine and a values-only engine. It should also work across a chunk boundary. I'd check that `statementsSent` still rises by 2 for each copy, and that two copies in one transaction get distinct scratch names. A failing copy should still raise through `fail`, and observers should still see the copy statement.